Booklet imposition does not work at the moment. Both binding directions, horizontal and vertical, refuse every run with the message "Booklet imposition is not available in this version." and write nothing. Users need the booklet engines to actually impose a PDF into folded sections and write a `_imposed.pdf` next to the input. It must refuse clearly on inputs it cannot handle, such as mismatched page sizes or excessive creep, and ask before adding blank pages. After a failure the document object must be left free, so the next job can run.

Right now `write_pdf_hor` and `write_pdf_ver` both call a local `refuse()`. It shows "Booklet imposition is not available in this version." and returns false. Nothing is opened, nothing is written, and `result` is never filled in. The window and the job struct exist, but the engine behind them is a stub. The supporting pieces are separate units I can call: section planning, page positions, sheet geometry, sheet sides and the sheet writer. The engine's job is to read the settings once and hand them through in order.

I want one core shared by both directions, parameterised by `Direction`. The only difference between horizontal and vertical lies in the geometry and in how sheet sides are assigned, and those units already take `dir`. Two copies of the pipeline would drift apart. I'll derive from `imposition::EngineFrame`, because it already owns naming the output, opening the input, reading page sizes, failing with a freed document and finishing with a caption. The booklet engine should only add what is specific to booklets. The order is: name the output as `_imposed.pdf`, and record `pdf_out` before checking whether naming succeeded. Then open the input and read every page size. Then plan sections, confirm blanks, compute positions, build the geometry, check creep, and build and write the sides.

The page-size check compares each page against page 1, not against the previous page, using the preference tolerance. Comparing page by page would let a slow drift through. It stops at the first mismatch with the "Use Resize module" message, so the recording test can see how many pages were read. The section plan can refuse outright. It can also ask about blanks. If the user says no, I free the document and return false without a message, because declining is not an error. The first position may be a blank (index 0). In that case the size used is that of the last page, as the comment states, so I pick `pages.back()` there.

Creep needs an explicit guard. If the largest creep across the sections reaches `g.across()`, the innermost pages would vanish or be flipped. I refuse with both numbers in points, so the user sees why. When the sheet writer fails, that is because the font could not be found, so I report the font name together with `doc_.LastError()`. Rotations are passed through from the page sizes so that rotated pages are placed correctly. The colours for the section cut, cut and extra cut marks come from the job. A section-cut colour of "None" leaves `scut_color` unset.

Anything that throws inside the pipeline must not leave the shared document open for the next job. So `impose` wraps the run, frees the PDF on an exception, and shows "Unable to impose" with the file name and `what()`. The `fill_description` and `Module1::current_date_string` helpers supply the description text. I still need to check that the frame's `fail` frees the document in the same way.

Tests should pin down these points. The captions, in order, are "Checking page sizes.", "Laying out pages.", "Writing imposed PDF". The output path is `book_imposed.pdf`. Sixteen pages produce eight sheet sides, each page is imported exactly once, and there are no dialogs. Size-tolerance cases should be checked against page 1, including rotated landscape pages. Every refusal should be tested to write no file and to end on `FreePDF`. An end-to-end test on the real document, rendered and folded, should confirm the reading order for both directions.